The mismatch list panel ("Список несовпадений") only works with the main comparison window class. It reaches into that window for its index of differences, for the focused cell and for layout room. It also builds its own summary line, progress bar, "Стоп" button and "Обновить список" button. A second list panel is coming: the list of changes, which knows inserted and deleted bytes. It needs the same header and the same docking behaviour. The mismatch panel should be usable by any main window that hands it an index. It should also share its header and room-making with that new panel instead of copying them.

Today the mismatch dock is constructed from the concrete window class and pulls `differences()` out of it. It keeps that window as `window_`. Its constructor lays out a QLabel summary, a QProgressBar ranged 0 to 1000, a stop button and a refresh button. It has a private `makeRoom` that probably measures the screen and the window's grid to fit itself. It also wires its own follow logic so the row under the focused cell stays selected. All of this ties it to one window. A changes dock built the same way would duplicate the header code and depend on that window as well.

I am taking a plain QMainWindow plus the DifferenceIndex in the constructor. The header moves into a shared PanelHead struct that owns the label, bar, stop and refresh buttons, and a controls layout where the changes dock can add its "Выровненный вид" button. Room-making moves to a shared helper used by both docks. The widget object names keep their "mismatch" prefix through the head's prefix argument. I hold the head in a unique_ptr so the header only needs a forward declaration.

The window now has to push state into the dock. `showScreen` gives it the screen start for the map, -1 for none, and whether a refresh may be asked for. `followAddress` becomes public so the window can drive row selection. `shownState_` becomes `shownGeneration_`, so rows reset only when the index starts a new list. The window's setup code probably needs updating to match. A test should check that refresh is disabled when the window disallows it, that a new generation resets the rows, and that the object names are unchanged.